Running a saved replacement script does not yet leave the result we need: the `run` command should write the finished archive, and it should be byte-for-byte the same as what `compile` produces for the same input and replacements. The script's own output path should be used unless `--out` overrides it. A file named in the script that is missing should leave its entry as loaded, with the warnings still printed. If the output cannot be written, the user should see the error and get exit code 1. Without this, a saved plan cannot be trusted to reproduce the archive it was saved from.

The run path already loads the script's input, applies its items and names missing replacement files on stderr as "* file N --> path". The existing tests check that, and that damaged scripts are refused with exit 1. What I need to pin down is the written archive. The cleanest guarantee is to hand the loaded plan to the same compiler that `compile` uses, not to write the bytes a second way. Two writers would drift apart, and the test is stated as exact equality of the two files.

The subtle case is groups. The window records one item per group member, so a script for a group holding entries 0 and 2 carries the same file twice. On the command line, `1=g` names the group once. The result has to keep entry 2 as `Shared(0)`, with `GROUP!` stored only once. A blank entry 1 and an owned `NEW` at entry 3 must sit around it, as `compile` builds them. So the replay must not turn the group into separate copies. Entries whose replacement file is gone stay as loaded, with their original offset and size (`Owned("abcd", 2, 10)`). `--out` wins over the script's output, and the script's path must not be touched when `--out` is given. Without `--out`, the script's own path gets the same bytes.

For failure, I point the script's output into a folder that does not exist. `run` should then print the compiler's error, "File not found", and exit 1. On the window side the runner probably needs the same step. Proceed should compile after loading, and ask for an output with a save dialog when the script names none, leaving the plan shown if that is cancelled. A compile failure should be reported while the progress dialog still closes. The runner tests cover those paths, and a window-saved plan should replay to identical bytes.